Every reader of outside input opens and reads files its own way. The BMP and picture loaders accept only regular files, so a pipe, a FIFO or /dev/stdin is refused even though it holds a valid image. Each also reads the whole file with a single fread and fails on a short read. Size limits differ from reader to reader. The shared whole-file reader returns only true or false, so a caller cannot tell a missing file from an unreadable one or one that is too large. I want one way of reading input that gives the same bytes from any kind of source, a documented size cap for each kind of input, and failures that callers can tell apart, such as "not found" for a missing BMP.

Today the header offers `readInputFile(path, capacity, bytes, identity)`, which returns a bool. It is built on `open` and `read` with an EINTR retry and reads one byte past the cap. The BMP and picture loaders do not use it. `loadBmpFile` and `readWholeFile` each call `fopen`, require `S_ISREG` through `fstat`, cap the file at 64 MiB, size the buffer from `st_size` and do one `fread`. As a result, a FIFO or /dev/stdin is refused outright, and a file that shrinks after the stat fails. The bool return also loses the difference between ENOENT and the other failures, which is why the BMP loader opens the file itself to report NotFound.

I plan to make the shared reader the only one, built on stdio. I am adding `readUpTo(FILE*, buffer, capacity, failed)` as the single read loop. It loops over `fread`, treats a read error with errno EINTR as no error (clears the flag and carries on), and stops at end of file, on an error or at capacity. It takes a `FILE*` so that readers that already hold a stream, probably the mask and skin data readers that fill a fixed buffer, can share it. Those callers still need a look. `readInputFile` now returns `InputRead`: Ok, Missing, Unreadable or TooLarge. It retries `fopen` on EINTR, because opening a FIFO blocks until a writer appears. It maps ENOENT to Missing, refuses a regular file larger than the cap from its size alone, and reads everything else in growing blocks starting at 64 KiB. It never reads more than one byte past the cap. The caps move into the header as `kMaxImageFileBytes` (16 MiB, down from the loaders' 64 MiB, which is still ample for 320 x 1000 pixels), `kMaxPaletteFileBytes` and `kMaxIniFileBytes` (64 KiB each). The comment at the top of the header gets a table listing every input kind and its cap.

The edge cases I am watching for are these. An input of exactly the cap must succeed, and one byte more must give TooLarge. /dev/zero must stop at the cap and not run forever. A huge sparse regular file must be refused before any read. A directory must come back Unreadable. Because the regular file's size is only a hint, a file that grows or shrinks after the stat still yields the bytes actually read, up to the cap. On every result except Ok, `bytes` must be empty.

Beyond this header, `loadBmpFile` switches on the result: Missing maps to NotFound, and Unreadable and TooLarge both map to Invalid. The picture loader drops `readWholeFile`. Its decoding moves into `decodePicture`, which also refuses buffers larger than `kMaxImageFileBytes`. The palette and INI readers probably need to move to their caps too, and any caller that treated the old bool return as a condition has to be updated.

Tests should cover:
- a file at the cap and one byte over it;
- the same image read from a regular file and from a pipe, giving identical bytes;
- Missing for a name that does not exist and Unreadable for a directory;
- TooLarge for /dev/zero;
- `bytes` left empty on every failure;
- `readUpTo` stopping at capacity with `failed` false;
- the BMP loader still reporting NotFound for a missing file.